When a Python caller does a full or range scan that returns a list of (key, bytes) pairs, each value that spilled to overflow pages is copied twice. The scan first gathers it into a reusable scratch buffer. The Python bytes object is then built from that buffer. For large values this doubles memory traffic and briefly doubles peak memory. Scans that build Python lists should read a spilled value of sane length straight into the bytes object the list keeps. Other scan callers must keep working unchanged, and damaged cells must still be rejected as they are today.

Today `scan_value` returns an inline value as a view into the page. For a spilled value it reads the head pointer and calls `read_overflow_chain_into`, which fills `chain`, a Bytes buffer reused across cells, and returns a span over it. The visitor in `PairListBuilder` then calls `PyBytes_FromStringAndSize` on that span, so every long value is copied once from pages into `chain` and again into the bytes object. The first copy is only there because the chain reader can only write into a growable Bytes.

I want a way for the caller to hand over the destination. The visitor type can't do it, because it only sees a finished span. So I add an optional companion callback, `ValuePlacer`, which is given the length and returns storage for it. `scan_value` takes the placer. When it is set and the value is spilled with 0 < value_len <= OVERFLOW_DIRECT_MAX, it asks the placer for storage and calls `read_overflow_chain_to` into it, then returns a span over that storage. Otherwise it falls back to `chain` as before. An alternative is to give the visitor a Bytes it can move from. That still ties the storage to a C++ buffer and would need a copy into a PyBytes anyway, whereas placing into caller-owned memory removes the copy.

The length bound matters. A damaged cell can declare an arbitrary `value_len`, and allocating that up front would be an easy way to exhaust memory. The old reader capped only its reservation, at 1 << 24 bytes, and grew with what the chain really held. `OVERFLOW_DIRECT_MAX` carries the same limit, and longer declared values keep taking the `chain` path. Zero-length spilled values also skip the placer. A failed direct read leaves only a prefix in dst. The error propagates via `VUV_CHECK` and the scan ends, so the partly filled bytes object is never handed to the visitor as a value.

Elsewhere, `range_scan_with` and `scan_cells_with` on `Cursor` get a defaulted `place` parameter so existing callers compile unchanged, and `Tree::full_scan_with` / `range_scan_with` forward it. The pager side splits the chain walk into a shared routine so both readers apply the same cycle, bounds and declared-length checks. `PairListBuilder` gains `placer()`. Its visitor recognises when the span points exactly into the placed bytes object, with matching size, and then steals that object instead of copying. Whether every Python-facing scan wires the placer in still needs a look.

Tests should pin down several things. Values just at and just past the overflow threshold, and values larger than one overflow page, round-trip identically through full and range scans from Python. A mix of inline and spilled cells in one scan comes back correct, which exercises both the placed and non-placed branches. A corrupt chain still raises the integrity error rather than returning a truncated value. Scans without a placer behave exactly as before.